The updater downloads a package before it checks anything the signature says about it. The manifest itself is unsigned, so a package could be signed for another program, another platform, or an older version and still get downloaded. The download also has no size limit. I want the updater to refuse an update, before any download, when the signed comment does not name this program, the offered version and this platform, or when that version is not newer than what is installed. Downloads should also stop once they pass a sensible size. Each refusal should give a clear message.

Today `Updater::install` gets the public key and signature from `signature_for`, makes sure the executable path is known, and creates a staged file beside it. It then streams `http_get` into that file. `on_start` only reports the length and `on_piece` only writes and reports progress. Nothing limits how many bytes arrive. The trusted comment is probably checked only later, when the whole file goes through `verify_file`. Until then the updater takes the manifest's word for which program, version and platform the package belongs to.

The verification header now offers `verify_trusted_comment`, which checks the comment against the key without the file. I'll call it first and compare the comment against the string "program version platform", built from settings and `update.version`. If they differ, the refusal quotes both strings so the mismatch can be read. This needs a program name in `Settings`. I'll fill it from `config::PackageName` in `program_settings`. The `program` field probably has to be added to the header, and I still need to check that `platform` is already set there. Checking this before creating the staged file means a refused update leaves nothing behind on disk.

Next comes the version check. The baseline is `installed_version_` if an update was already installed in this run, otherwise `settings_.current_version`. I'll read it under `mutex_`, since another thread may set it. If `is_newer` fails to parse, that becomes a refusal. A version that is equal or older is refused by name. I prefer this to trusting whatever check decided to offer the update, because `install` can be called with any `Update`.

For size, I'll compute one limit up front. It is the manifest's `size` if present, capped at `MaxPackageBytes`, and a manifest that states more than that ceiling is refused outright. Signatures in the legacy (not prehashed) form are held to `MaxLegacySignedBytes`. That form probably verifies by reading the whole file into memory, so a manifest size above that limit is refused and the running limit is lowered to it. The download then enforces the limit twice. `on_start` rejects a stated Content-Length above it, and `on_piece` keeps a running count. I'll write the piece check as `piece.size() > max_bytes - received` so the sum cannot overflow. Since `received` never goes past `max_bytes`, the subtraction cannot wrap either. Checking the size only after the download would still fill the disk first, so I'm not doing that.

The limit error already starts with `DownloadFailed`. If `http_get` passes a handler's error straight through, wrapping it again would double the prefix. So I'll wrap only messages that don't already start with it. This assumes `http_get` returns handler errors unchanged. The reworked fetch code probably does, but it needs a look.

Tests should cover these cases:
- A mismatched program, version or platform in the comment is refused, and no staged file or request is made.
- An equal or older version is refused, both before and after an earlier install in the same run.
- A manifest size above the ceiling, or above the legacy limit with a legacy signature, is refused.
- A too-large Content-Length is refused.
- A body with no length that grows past the limit is cut off.
- Each case gives exactly one prefix in the message.